When an alarm fires while the alarm command from an earlier alarm is still running, that alarm gets no command run at all. The run is only logged as coming from an earlier alarm. Instead, an alarm that arrives while a run is busy should wait its turn and run once the current run ends, carrying the values it had when it came. The event command needs the same behaviour, so that no alarm or event is lost because a run was already busy.

Right now the alarm command runs one at a time. An alarm that arrives while a run is in progress is logged as "still runs from an earlier alarm" and then dropped. MonitorState, the window's state with its start-up values, has nowhere to hold a run that is waiting. I'm giving it a small PendingRun that records the environment variables as name/value pairs, captured when the event happens. MonitorState then gets two queues, pendingAlarmRuns and pendingEventRuns. Each is kept apart because the alarm command and the event command go through separate runners.

Storing the environment, and not rebuilding it later, means a waiting run still reports the time, kind, and captions from the moment it happened, even if the labels have changed since. PendingRun needs a defaulted operator== because MonitorState compares itself with a defaulted operator==. The code that runs these needs to push onto the queue when the runner is busy and pop from it when a run finishes, presumably keeping some cap that drops the oldest. Tests should check that a waiting alarm starts as soon as the earlier one finishes, and that queued events run in order with their captured variables.